On window systems without per-window opacity, such as Wayland, the main window's fade in and fade out still tries to set opacity. That prints a warning at every fade step and does nothing visible. The window should instead appear fully opaque at once there. Tests must still be able to choose fading or a shorter close wait.

Today MainWindowServices carries closeDelay, a std::function that waits while events keep flowing during a close request. When it is empty, toolkit::Delay is used. MainWindow hands it to reading::WindowFader, which always fades through opacity steps. Where the window system cannot set opacity, each step probably produces a Qt warning. The services have no way to say "don't fade". Tests also only need a shorter wait, so I replace the callback with closeDelayMilliseconds, defaulting to WindowFader::kCloseDelayMilliseconds. I add a windowFades flag that defaults to toolkit::WindowSystemSetsOpacity(). This means the header includes reading/Fades.h and toolkit/Window.h, drops the WindowFader forward declaration, and no longer needs <functional>. MainWindow passes both values to the fader, whose constructor has to accept them and skip the opacity steps when fades are off.

The headless test platform reports no opacity support, so the fixture sets windowFades to true to keep the existing fade tests working. The fixture passes kShortCloseDelay directly. A new test turns fades off and fails on any warning mentioning "opacity". It checks that opacity is 1.0 right after Load and is still 1.0 once 时钟1 stops.